Start and Open Capture File set up the capture on the GUI thread. A FIFO that waits for its writer, a capture filter that is slow to compile, or a capture helper that hangs leaves the whole window frozen, and Stop cannot interrupt it. The set-up should happen without blocking the window. Stop, or the progress dialog's Cancel, should abandon a set-up that is under way at once and leave the list and the commands as they were. A failure should still be reported once the attempt has ended.

Separately, the payload pane sometimes gets a font that is not really monospaced. The font should be chosen by how it actually draws, not by the fixed-pitch flag.

Right now MainMenuStartClick and OpenCaptureFile both call NewSniffer, which constructs a TThreadSniffer synchronously under a WaitCursor. It then reads back ErrorCode and ErrorText, or catches an exception and reports -1. Everything after that assumes the sniffer already exists. Construction opens the source, so with a FIFO that has no writer, or a helper that never reports the capture open, the event loop stops and the Stop action is unreachable.

I'll move construction onto another thread. The header this file includes provides a SnifferOpening that does the set-up there and calls back when it is done. That callback runs on the other thread, and the window may already be gone by then. So the callback only posts a queued call to the application object, captures a QPointer to the window, and does nothing if either has vanished. The posted call runs FinishOpening, which takes the result. On success it hands off to BeginCapture for Start or to BeginLoad for a file, using whether the opening's file name is empty to tell them apart. On failure it shows the same two message texts as today.

A set-up can also fail before it ever gets a thread. I can't finish it inside BeginOpening, because the caller hasn't returned yet, so I schedule FinishOpening with a zero-delay singleShot instead.

Cancelling must not wait on the worker. CancelOpening just resets opening_ and lets that thread end on its own. MainMenuStopClick checks opening_ first and routes to CancelOpening. The progress dialog's Cancel also calls Stop when opening_ is set, so the dialog needs to exist from the moment an open begins. I'm splitting that out into MakeLoadProgress and EndLoadProgress. EndLoadProgress uses deleteLater, since it can run inside the dialog's own cancel handler. While setting up, I call SetCapturing(true) so the commands behave as they do during a capture. That call probably disables Export, so I record its state beforehand and restore it on failure or cancel. The hourglass has to outlive the click handler, so it becomes a member, opening_cursor_, which is cleared when the capture runs, when the set-up fails, or when it is cancelled. A second Start or Open while opening_ is set is refused. The destructor drops the opening and the cursor first, without waiting.

Edge cases follow from this. A failed set-up should restore the Ready status before the message box appears. The rows are only cleared in BeginLoad, so a bad file still leaves the list untouched. Stop during set-up must not go through the capture-stopping path, because ThreadSniffer is still null at that point.

For the font, QFontInfo(...).fixedPitch() relies on fontconfig's flag. That flag misses Noto Sans Mono, and a face that does carry it can still be substituted by one that isn't monospaced. I'll instead measure a few narrow and wide glyphs with QFontMetricsF against 'M' and accept the font only if they all match. The candidates are tried in order: Courier New, then the system fixed font, then "monospace", then every family the database reports as fixed pitch, each at 10 points. If none passes, I fall back to Courier.

The tests should cover three things. First, that the pane's glyph widths are equal, replacing the fixedPitch assertion. Second, that a failed start now goes through a helper that pumps events until the set-up ends. Third, that with a helper that never reports the capture open, the window keeps being served, and Stop abandons the start at once and ends the helper.